The notice window should display a notice exactly as the firm stored it. Text that looks like HTML tags, holds entities such as "&amp;", contains "<" or ">", or is a whole HTML document must appear literally, and its line breaks must stay. Notices otherwise reach the user altered or missing parts of their wording.

The notice window, TfrmMensagemAviso, fills edtComunicado in Prepara from the stored text. A widget that guesses whether its input is rich text would treat "<b>atenção</b>" as bold, turn "&amp;" into "&", drop a link's markup, and reduce an html/body/h1 document to its visible title. The firm's wording would then not reach the user as written. Prepara should therefore set the content as plain text, so that toPlainText returns exactly what went in, newlines included. I probably need to check how Prepara sets the content today, and whether a rich-text flag on the widget also needs to be off.

The test should cover plain tags, an entity mixed with bare "<" and ">", a newline next to an anchor, and a full HTML document. Each case calls Prepara twice, first with a previous text, so it also confirms that a second call replaces the content instead of appending to it or keeping the old format. Comparing toPlainText with the input byte for byte covers all these cases.